The same "m:ss" / "h:mm:ss" time formatting is written out three times: in the controller's readable counters, in the piece roll's axis labels, and again in a controller test. The copies can drift apart. One shared formatter should serve all three, so every time reads the same way.

Today the controller keeps a file-local MinutesAndSeconds in an anonymous namespace. It clamps negative milliseconds to zero and prints h:mm:ss once the whole seconds reach 3600, and m:ss below that. PianoRoll::TimeLabel carries an identical body that works on ticks, which are milliseconds. The controller test builds its own "%lld:%02lld" string. That copy would print something other than what the controller shows for a piece of an hour or more. I am moving the function into the shared text-fields unit next to CommaFields and adding the cstdio include it needs. I keep its behaviour exactly, including the clamp and integer truncation. A header declaration has to go with it. The piano roll and the controller include that header and call it. The test also compares against it, so it checks the real formatter and no longer keeps a second copy.

Since I'm in the controller anyway, I'm also folding the two duplicated refusal paths in ComposeAndPlay into one RefuseString helper. It sets the refusal, logs it, replies and invalidates. A unit test for the formatter should pin down negative input giving "0:00", 59999 ms giving "0:59", and 3599999 ms giving "59:59". It should also check that 3600000 ms gives "1:00:00".